The field holding the Block 13 signatory's name is called `name17`. That name describes a column or old block number, not the form block it fills, and it reads confusingly beside `name22`. The field should be named for Block 13d so that forms, tests and print code say what they mean.

Right now the entries, page and defaults structures carry a `name17` member, and the only clue that it is the Block 13 signatory is a comment. This test's `OwnerCase` repeats the confusion: its comment says "block 13 applies", yet the member is `name17`, and it gets written into `text17`. I want to rename the member to `block13dName` everywhere it is read or written. That covers DefaultsForm load and store, DefaultsPanel show and form, the certificate fixtures, the validation cases, the print-layout cases, and this test struct with its `setText` call.

The database column stays "Name17", and so do the widget names `text17` and `text12`. That keeps stored data and the UI wiring untouched, so only the C++ identifier changes. I leave `name22` alone for now. The existing tests are the check: signature ownership, block 13 validation and print layout should pass unchanged, since behaviour does not change.